In the map converter, when changing the scale triggers the "save before resizing?" question and the user cancels, the map keeps its size, but the scale box still shows the new value. The box and the map then disagree about the scale. After a cancel, the scale shown should go back to the one the map's size follows.

Today ScaleEditChange calls AskBeforeResize with the image size and only calls Resize if that returns true. When it returns false, nothing happens. The map isn't resized, but ScaleEdit and UpDown1 keep the value the user just picked. The next conversion or load then works from a scale that doesn't match the map. On cancel I want to put UpDown1 back to PixelsPerHex, which is the scale the current size was built from. Setting the position probably writes ScaleEdit and fires its change signal again. That would re-enter ScaleEditChange and ask a second time, so I block ScaleEdit's signals with a QSignalBlocker while I reset it. Blocking is simpler than adding a guard flag.

The test answers Cancel, moves UpDown1 to 10, and expects ScaleEdit to read "5" again. Because of that extra question, the total question count becomes 3 rather than 2. It should also check that the title stays "ZEM Map - untitled*", so a cancelled scale change never saves over a.zep while that file is half made.